The Linux canvas class is called ImageCanvas, which does not say what it does. It draws with X11 core calls on the X server. Every user of the type, including the meter window, the meter tests, the face pixel tests, the Wine comparison test and the benchmarks, should refer to it by a name that makes the X11 backend clear, so that it reads naturally next to GdiCanvas.

In this file, MeterTest::ScreenShowsText builds a 200 by 40 ImageCanvas from an FltkFontTable. It sets the brush colour, font name and size, and then checks the text it draws. The type and its header, platform/linux/fltk/image_canvas.h, are being renamed to x11_canvas.h and X11Canvas. Here I only swap the include and the constructor's type. The three-argument (fonts, width, height) constructor stays. I could add a using alias under the old name instead, but that leaves two names for one thing, so every call site changes directly.

Elsewhere, FltkMeterWindow's make_unique, the face tests, the benchmarks and the shared FaceCanvas alias all need the new name. The comments that describe the X11 side need it too. Some tests also move from clWhite and clBlack to WhiteColour and BlackColour, and I still need to check where those constants are defined. There is no behaviour to test beyond the existing tests compiling and passing unchanged.